While a node downloads blocks, validating each block is slow: the header hash and every transaction signature are computed one block at a time, inside the same step that applies the block to the ledger. These are the costly parts, and they depend only on the block itself, not on the ledger. We want to be able to compute them ahead of time, and in parallel, for a batch of downloaded blocks. The apply step should then use those results. A rejected block must still be refused for the same reason and with the same message as today.

Today check_and_apply_block calls check_header, which calls Block::validate_inner. That runs the link checks and then computes hash_header() itself. The apply step then loops over the transactions and calls verify_signature() on each, one by one, on the calling thread. validate_inner also comes in two overloads, with and without a clock reading, so check_header has to branch on now_ms just to pick one. None of this work needs the ledger, so it can be done earlier, across threads, for many blocks at once. What is missing is a way for the results to come back into this path.

I will pass the block's precheck to check_and_apply_block as an optional pointer, defaulting to nullptr so existing callers keep working. It carries the header hash and one Result<void> per transaction. The header hash goes on down through check_header into validate_inner as a nullable Hash32 pointer. The inner check then uses it in place of hash_header(), and the "bad hash: stored … computed …" text reads the same either way. I will also fold the two validate_inner overloads into one that takes an optional now_ms, which removes the branch in check_header. When now_ms is absent it still reads the system clock after the header check. Stored signature results stand in for verify_signature() in the loop. The "sig fail" notice and the returned invalid_block stay exactly as they are.

A precheck made for a different block is a caller error. If it were used, a wrong block could be accepted or a right one refused. I can catch the cheap form of this: the signature count must equal the transaction count. If not, I throw std::invalid_argument instead of returning a rejection, because this is a bug in the caller, not a bad block. The checkpoint check still compares the stored hash and needs no change.

The tests should show that prechecks computed on any threads match what each check computes on its own. That means the same header hash as hash_header(), and the same ok/error for every signature. The test blocks should include one whose stored hash is wrong and one with a broken signature. Another test should show that validate_inner, given a different hash, refuses with the usual bad-hash message built from that hash. The header declarations and their comments need updating to match.